In unattended mode (--yes), the tool is supposed to give up on a question that keeps coming back after errors and answer with its last button instead. When one-button notices, such as an error message or "Ready", appear between those repeats, the count is lost. The same question can then be accepted forever. Such notices should only be acknowledged and should not affect the repeat count.

Today answerUnattended runs the repeat bookkeeping for every alert that gets past its "no answer in time" return, whatever its button count. It bumps mRepeats only when inAlert.key equals mLastPromptKey and mErrorSincePrompt is set. It then overwrites mLastPromptKey and clears mErrorSincePrompt. The size check only guards the give-up branch. So a one-button notice in between, possibly the error notice itself, becomes the "last prompt" and clears the error flag. When the real question comes back, its key no longer matches and mRepeats drops to 0. The mOptions.promptRepeats bound is never reached, and an unattended run can loop on the same question.

The fix is to move all the tracking (counting, remembering the key, clearing the error flag) inside a buttons.size() > 1 guard. Then only real questions are tracked, and notices fall through to the plain "-> first button (--yes)" answer. I considered keeping the tracking for every alert and only skipping single-button alerts when comparing keys. That still lets a notice clear mErrorSincePrompt, so it does not fix the loss.

A test should script question, error notice, same question, repeated. It should check that the run gives up with the last button after promptRepeats tries, and that "Ready"-style notices are still answered with their only button. Where mErrorSincePrompt gets set still needs a look, to confirm that it survives a notice.